The drawing code for the level report chart wraps lines differently from the rest of the codebase. It breaks calls that would fit within a wider column limit, and it does so in ways a formatter would not choose. The file should match the project's wider-line formatting style so that reformatting runs leave it untouched and diffs stay clean. Behaviour must not change.

In this file, `text` splits its `cairo_select_font_face` call across two lines, even though the call with the bold/normal weight choice fits on one line at the longer width the project is moving to. The random-clicker `curve` call in `drawPanel` puts its lambda on a hanging multi-line body. Under the wider limit, a formatter would put the lambda on one line after a break following the `true` argument. The other files in this change are being reflowed the same way: short functions are joined onto one line and long concatenations are rewrapped. So the cause is probably a formatter configuration change, and this file needs the same treatment.

I am only rewrapping whitespace. I am not renaming anything or changing the lambda, the curve colours, or the win-rate division, which still guards against `randomTries` being zero. I could hand-tune the breaks, but running the formatter itself is better, because that is exactly what keeps the file stable. There is no new behaviour to test. The existing report and picture output should come out byte-identical, and a formatter check in CI should pass on this file.